Renaming in a folder with very many files is slow, and the window stops painting during the long stretches. Every entry gets its extension found by a forward scan and is copied into separate name-part and extension strings, even when the rule never uses them. The aim is for large batches to run noticeably faster without changing which extension a name is given.

Today extensionOf walks forward over every byte of the path. It remembers the last dot and clears it on a space or kSeparator. It also skips a byte after each lead byte. It then builds a new Text from the tail. The rename loop calls this for every file and also builds a namePart and an extension Text per entry. All of that is allocation and full-length scanning. In GB18030 no byte of a multi-byte character is a dot, a space or the separator, so I can scan backwards from the end. I stop at the first dot, which gives the extension's length, or at a space or separator, which means there is no extension. I can then return just that length, and a length-only extensionLength lets the rename loop compare extensions in place against the chosen filter text. It also lets the loop build a namePart only when the subject is the name part. extensionOf stays and is written on top of the length.

Edge cases a test should pin down: a name with no dot, a trailing dot (length 1), a dot before a later space or separator (no extension), several dots (last wins), and a leading-dot name like ".hidden", which counts as all extension in both the old and new code. Multi-byte names whose trail bytes sit next to a dot should give the same result as the old forward scan.